When an archive replaces the updater with one that cannot start, the restart has nothing to fall back on and the install is stuck. Before it applies any archive, a patch run should keep a copy of the current updater with its permission bits, so the restart can restore it. A run with nothing to fetch should leave no copy.

Today DownloadPatches clears failureNote_ and goes straight into the loop over values_, downloading and applying each archive in turn. Any archive may overwrite the `update` binary. If the new updater is broken, nothing of the working one is left on disk for the restart to put back. So before the loop, and only when values_ is not empty, I keep a copy of ModulePath(UPDATER_FILE) at ModulePath(UPDATER_COPY) beside it. I stat the updater first. If it is missing or is a directory there is nothing to keep, so I return quietly. I reuse copyOver rather than adding a second copy routine. Its output does not carry the executable bit, so I reopen the copy and call setMode with the original mode masked to 0755.

A failed copy or a failed mode change only logs through `say`. A missing fallback should not block the patch itself. The header comment on DownloadPatches also needs to mention the copy. The test writes an updater with mode 0750 and runs DownloadPatches twice. With one archive, update.old must exist with the same bytes and mode 0750. With an empty list, no update.old may appear.